The load-game and paste-game refusal messages word the same PDN problem differently. When a problem concerns the text as a whole, the load box capitalises the reason but the paste box leaves it lowercase. Both boxes should describe a problem identically, so users see one consistent message.

Today `PdnErrorText` builds the load refusal by hand. It takes `kLoadErrorText`, adds a blank line, adds "Line N: " when `line > 0`, and capitalises the first character of the reason only when `line <= 0`. It then appends a full stop. `OnPasteGame` repeats almost the same steps, but it never capitalises. So a whole-text problem shows as lowercase on paste and capitalised on load. The cause is two copies of one formatting rule that have drifted apart. Fixing only the paste copy would leave them free to drift again. Instead I'll put a single describer next to `ReadPdn` that takes a `PdnProblem`. Both call sites will then add only their own sentence and the blank line.

A reason that has a line number stays exactly as written. An empty reason without a line gives just ".", and the code must not index into the empty string. Moving the `toupper` call means this file no longer needs `<cctype>`. The describer's file probably does, which still needs a look. A test should check three cases: "Line 3: reason." when a line is given, the capitalised form when line is 0, and the empty-reason case.